When a job opens the cash drawer or sounds the buzzer, the emulator window only records it as one line in the scrolling command trace. There it is easy to miss among the print commands. The operator wants a dedicated line in the window that shows the latest few drawer and buzzer events at a glance. The line should stay hidden until the first such event arrives.

Today `CPrinterFeed::OnTraceLine` only forwards each decoded line to the window's trace list. A drawer kick or buzzer command is therefore shown just like any print command. The decoder writes these meanings as "drawer N: ..." and "buzzer: ...", and the trace puts two spaces before the meaning. I can recognise them by searching for "  drawer " or "  buzzer: " and take the text after those two spaces. That is simpler than adding a separate callback from the emulator.

I keep the last few events in a deque capped at a small constant. Trace lines probably arrive off the UI thread, so a mutex guards the deque. For each event I join the entries with a separator and push the result through a new `SetEventLine` on the paper window. The widget adds a word-wrapped label that starts hidden and appears on the first text it gets. If a line contains both markers, I use the earliest one. A GUI test should send the drawer-pulse bytes, then check that the events label becomes visible and mentions "drawer 1" and "buzzer".